Today the command-line handling (the PAL, Language and Launch options) can only be exercised through the whole application entry, and the smoothed frame time cannot be set directly. Tests need to drive both pieces on their own, without creating windows or starting the engine.

App_Main currently does the command-line work inline, right after App_InitDefaults and App_ResetState. It cuts the string into the shell's buffer, tokenises it at white space into at most APP_MAX_TOKENS tokens, then reads PAL as a bool, Language through LanguageFromName, and Launch into state.launch. A test that wants to check the 1023-character cut, quote grouping or option removal has to run the full entry, with its mutex, window and engine. I will move that block unchanged into App_ParseCommandLine and have App_Main call it at the same point. App_Main still needs its Shell reference for later steps, so I will take it after InstallForwarders.

For the same testing reason I will add App_SetFrameTime next to App_SetClock. It only writes g_shell.dt, so frame-dependent logic such as input repeat can run at a fixed step. Tests should cover overlong input, quoted tokens, more than ten tokens, and each option being read and then dropped from the token list.